The storage driver tests need a second damaged-store scenario, one that zeroes a few pages instead of the file's tail. Both damage tests start by writing the same 400 large users to "DOMAIN-1" and stopping the driver. That setup should be shared by the fixture rather than copied into each test.

The DamagedFileIsReported test now fills its own file. It opens kUsers in "DOMAIN-1", brackets 400 inserts of "user0" to "user399" with OnBeginWrite and OnEndWrite, each holding a 200-byte second field, and then calls Finalize. It needs that many records so that the later pages of the file hold user records while the first pages keep the schema and data sets. The new test, which zeroes pages at a third, a half and two thirds of the file, needs exactly the same store. I am moving that sequence into a fixture method, StoreManyUsersAndStop, declared beside ReadLarge and WriteLarge, and having both tests call it.

The method finalizes the driver, so the callers must Start again before reading. DamagedFileIsReported then has to declare its users handle after Start rather than reassign one. The helper should keep the counts, the record sizes and the single write operation as they are, because the page arithmetic in both tests relies on the file's size and layout.